When a letter fails, the line under the letter box often misleads. An HTTP error with no usable body, such as a proxy's 502 page or an empty 503, is reported as "a reply letterpad could not read". Certificate failures and dropped connections both read "could not reach". Retry is always offered, even when the service rejected the texts themselves and would reject them again. The old reason also stays on screen while a new request waits. The line should name what actually happened, including the HTTP status. Retry should appear only when it may help. A fresh wait should clear the line, and cancelling should bring it back.

Today the outcome classifier has few distinctions. Any transport error that is not a time-out becomes NoConnection with the "could not reach" sentence. A body that does not parse is UnreadableReply whatever the status, so a 502 HTML page reads the same as junk on a 200. An `error` key that is empty after trimming falls back to "refused to write this letter", again whatever the status. The HTTP status is not kept in `LetterFailure`. In the fixture, `lineShown()` asserts that the failure label and `btnRetry` are always visible together, so Retry has no rule of its own.

The cause is that the status code is dropped before the reason is chosen. I want to keep it in the failure, as `status`, 0 when no reply came. When there is no reason from the service, `status >= 400` should mean a new ServiceError kind, with a sentence built from the status: 503 and 502 "unavailable at the moment", 500 and unknown codes such as 599 "failed while writing", 429 "busy with too many letters", 413 "too long", 404 "no letter service at", and 400 and 401 "turned the request down". Each sentence ends with the HTTP code, and with its phrase for known codes. A refusal whose text is blank on an error status should use the same sentence. On a 200 it keeps the old "refused to write this letter". Only a reply without an error status that holds no letter, such as HTML, an empty body or an unknown key, stays UnreadableReply. I also want two more transport sentences, one for insecure connections and one for lost connections. Both stay in NoConnection rather than getting kinds of their own, since for the user they mean the same: no answer came.

Retry needs a single predicate, `retryMayHelp`, rather than checks in the view. A 4xx other than 408 and 429 means the texts themselves were turned down, so no Retry. A 422 with the service's reason, a 400 with a blank reason, and 401, 404 and 413 without one all fall here. Retry stays for 429 even when it carries a reason, for a 503 with "busy" wording, for 5xx and unknown codes, and for every transport failure and unreadable success. A refusal carried in a 200 reply should probably also show no Retry, because the service said no to these texts. The predicate must cover that case, not only status ranges.

For the line's lifetime, Retry and Continue both start a new wait, so the line and Retry should hide at that point and the letter box should get its full height back. If the user cancels the overlay, the page goes back to the fixed sorry sentence with the previous reason. Retry comes back only if it was offered before. That means keeping the last failure around rather than clearing it when the wait starts.

The fixture's `lineShown()` should now only check that Retry never shows without the line, and a `retryShown()` helper should go beside it. Each parameter case gets a `retry` flag, and the test also checks that the heard failure carries the status. New cases should cover every status sentence, the two new transport sentences, and the split between an HTML 200 and an HTML 502. The old test that checked the line stays up during a new wait should become two tests. One runs both Retry and Continue, checking the line is gone and the box is back to full height while waiting, and that a later success leaves no line. The other shows that cancelling restores the 422 reason with no Retry.

Elsewhere, the HTTPS test for an empty CV must now expect Retry hidden. The headless run against an untrusted certificate should print the secure-connection sentence. `kindName` probably needs a name for ServiceError, and I still need to check that.